A payee or memo holding U+FFFD, which appears when the PDF gives no Unicode for a glyph, is reported as a character the chosen encoding could not write. No encoding could have kept it, so the warning misleads. It should not be counted, in either encoding.

In AddTransaction, ownMarks counts the "?" already in the cleaned payee and memo with QuestionMarks. That way the folding's later count only covers the marks the encoding put in. For Western, NormalizeASCII then folds anything without an ASCII spelling to "?". A U+FFFD in the text probably folds to "?" like any other non-ASCII character. Because ownMarks never counted it, it gets reported as lost to the encoding. That is wrong, since the character was never there to keep. The fix is to count U+FFFD alongside the printed "?" as marks of the text's own. I'll put this in a small helper that adds the count of QChar::ReplacementCharacter to QuestionMarks. I prefer that to changing QuestionMarks itself, because it may be used for other counts that need only the literal "?".

How the Unicode path and the rest of the counting handle ownMarks still needs a look, to confirm nothing is reported there. The test table in CharactersWithoutAnAsciiSpellingAreCounted should gain a payee like "PAY\uFFFD" with no memo. Since that test loops over both Western and Unicode, it pins down that no extra count appears in either. Its comment should also say replacement characters are never counted.